Saving or deleting a record on a catalogue screen is not atomic. On a save, the new ID is taken in one step and the row is written in another. On a delete of a query, its field rows are removed and committed first, and only then is the query row itself deleted. If a later step fails, the database is left half-changed: fields are gone while the query remains. A save and a delete should each be all-or-nothing. After a save, the saved row should still come up as current once the list is reloaded.

Today `QueryTela::grava` and `excluiAtual` always call `db_.execute`, so every write commits on its own. `grava` then calls `abre` itself to re-read the list, and it finds the saved row by comparing ID strings. Because of that, callers cannot group the ID lookup, a screen's linked deletes or a pending field row into the same unit of work as the main write. The consultas screen shows the damage: it deletes CONSULTACAMPO rows and commits them before `CatalogScreen::excluiConfirmado` runs.

I'll make both writes take a `db::Executor&` so the caller can pass the transaction executor from `database().transaction`. `grava` must stop re-reading the list. A read inside the transaction, or before commit, would be wrong, and it could see uncommitted state or run on the pool outside the transaction. Instead `grava` records the written ID in `gravado_`, and the caller calls `abre` after the transaction returns. In `abre`, `gravado_` takes priority over the current ID. I use `std::exchange` so it is consumed exactly once and a later reload falls back to staying on the same ID. I could keep the old string search, but storing the ID lets `abre` reuse `posiciona`.

The edge case is a failing transaction: `grava` throws before `gravado_` is set, so no stale target leaks into the next reload. `std::stoll` on the ID assumes the ID value is numeric. For inserts it comes from `proximoID`, and for edits it comes from the row. The header comments, `salvarRegistro`, `excluirConfirmado` and the field-row writer all need updating. Tests should pin three things. After a failed linked delete nothing is removed. After a save the saved row is current. A second `abre` no longer jumps back to that row.